When a report is recorded and replayed later, for example into a PDF, its clickable links, outline entries and accessibility structure (tagged elements and artifact markers for page furniture) are lost. Only what is drawn survives the replay. The output reached by replay should carry the same links, bookmarks and structure as a direct run, on canvases that keep them. Canvases that don't, such as the screen and print queues, should go on as before. A failure in one of these items should never spoil the page.

The replay side of the recorded pages has a handler per command kind and a failure policy per kind. Today neither knows anything past commPMode. The recorder now stores six new kinds, and each one needs both a replay handler and an entry in FailurePolicy. Without those, the dispatch generated from VANTREL_COMMAND_KINDS has no matching overload. The new kinds are commLink, commBookmark, commBeginTag, commEndTag, commBeginArtifact and commEndArtifact. The end kinds carry no fields, so they are stored through StoreGeneral as a plain TKpPrintCommand, and their handlers take that type.

Links and bookmarks go back through the layout, via AddLink and ReplayBookmark. That way they get the same mapping from recorded inches to the device as a direct run, instead of me converting coordinates here. The begin and end tags and artifacts don't need layout work. They go straight to the current canvas, whose BeginTag, EndTag, BeginArtifact and EndArtifact calls default to doing nothing on the screen and print queues. I guard each call on CurrentCanvas() being non-null, because there may be no canvas during some replays. For the policy I put all six under Ignore. They draw nothing, so one that fails should leave the page untouched rather than abort the replay.

A test should record a page with a link, a bookmark, a nested tag with its end, and an artifact pair. It should then replay that page into a tagging canvas and check that the calls arrive in order with the same roles, URLs and levels. It should also replay the page onto a plain canvas and confirm the output doesn't change. The existing command codes must stay as they are, which the static_assert on commPMode still holds.